The export command, like info, plot and report, reads a job's results through a tooling wrapper rather than the results library itself. That wrapper is to be retired. Commands should read results directly, and each kind of read failure should keep its exit status and message.

Today the export callback first refuses a non-map "_gis" folder. It then calls tooling::readRunResults(request->stem), pulled in from tooling/results_failure.hpp, which reads the results and turns a ResultsError into a tooling::Failure. The other commands do the same. Having one helper only for that conversion is an extra layer. I'll have export call readResults from plumex/results.hpp directly and drop the tooling include. The gis folder check still runs before any reading.

In the CLI, a ResultsError probably reaches the invocation's error handling as it is. I still need to check that it maps refused and failed to REFUSEDSTATUS and IOSTATUS, and keeps the message. writeReport has no such handler, so there it wraps readResults in tooling::asFailure, and its doc comment says so. The test should pin each kind's status, the unchanged what() text, and a plain value passing through asFailure untouched.